When a file is rewritten in place, the recovery copy's directory entry is synced before the target is truncated, but a failed directory sync is silently ignored. If that sync fails, the original is still destroyed, and a crash could leave no copy under a known name. The rewrite should stop with a write failure instead, leaving the original untouched.

Today SyncDirectory opens the parent directory and calls fsync, but returns nothing. RewriteInPlace fsyncs the recovery copy's data, calls SyncDirectory, and then goes straight to Ftruncate on the target. So when the directory fsync fails with, say, EIO, the copy's name may not be on disk, yet we still truncate the only durable version of the file. The fix is to have SyncDirectory return 0 or the errno of the failed fsync. RewriteInPlace then returns Fail(FileWrite::WriteFailed, error) before touching the target, the same way it handles a failed Fsync of the copy. Fail is the right outcome here, not KeepRecoveryCopy, because the target is still intact at that point.

Two cases should stay non-fatal. If opening the directory fails, that returns 0, just as it returns quietly now. EINVAL from fsync means the file system cannot sync directories, and I treat it as synced so those file systems keep working. Other callers of SyncDirectory, such as the rename path, probably need a look: they now receive a return value they may ignore. A test should inject a failing directory fsync, expect WriteFailed with that errno and an untouched target, and check that EINVAL still lets the rewrite go through.